Timing in the suite is split across two clocks and two ways of sleeping. The platform layer's waits use its own Deadline clock and a relative-sleep loop, while the OSS timer code calls CLOCK_MONOTONIC and clock_nanosleep directly. Delays and timestamps should come from a single monotonic clock and a single sleep that signals can't cut short. The OSS layer should use them through the Win32-style API instead of raw POSIX calls.

Right now monotonicNanoseconds() reads CLOCK_MONOTONIC itself. Deadline is built on Deadline::Clock, and sleepUntil loops on deadline.remaining() with relative nanosleep calls. After an EINTR it recomputes what is left from the deadline, so restarts do not add up lateness. The OSS timer file keeps a third copy: its own NowNs, ToTimespec and an absolute clock_nanosleep loop. That gives three paths that may not agree. My plan is to make monotonicNanoseconds() return Deadline::Clock::now() in nanoseconds, and to give Deadline a nanoseconds() accessor on that same scale. Then one absolute sleep, sleepUntilNanoseconds, can serve both sleepUntil and the OSS code. The accessor only makes sense for finite deadlines, because sleepUntil already handles the infinite case with pause() first. The absolute form comes from the OSS file, where it already gives the right total however often a signal interrupts.

The header's comments need to say that this is the one clock and the one sleep. They also need to say that an infinite deadline sleeps for ever. I will export both functions as TraxMonotonicNanoseconds and TraxSleepUntil so the OSS file can drop time.h and errno.h. I will probably route UOS_Delay through Sleep. The sleep assumes Deadline::Clock really is CLOCK_MONOTONIC on Linux, which is worth checking. A test should pin down that monotonicNanoseconds() and Deadline::after(...).nanoseconds() agree. It should also confirm that a sleep interrupted by signals still ends at the deadline and not before it.